The mesh adapter's headers all sit in one flat directory, which is getting hard to navigate. They are being sorted into subdirectories by concern, such as core, packet, node, sessions, streams and routing. This test support file, along with the fuzzers and benches, still includes the old flat paths. It needs to keep compiling after the move.

This test helper builds node tables, receive contexts and recorders on the inbound branches without a socket. It includes six mesh headers straight from the flat src/adapter/qel/mesh directory. Once those headers move, every one of those includes breaks, so the file has to point at the new locations. Inbound_branches goes under core. Inbound_dispatch, packet_acceptance and receive_context go under packet. Node_tables goes under node, and stream_receive goes under streams. The same mapping is used in the fuzz and bench files changing alongside this one, and the new stream_receive source already includes from packet/ and streams/.

I am only updating the paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to reach each header. The tests/ includes are left untouched. There is no behaviour to test here. The check is that this file and everything else that includes mesh headers still builds. It is also worth grepping for any remaining flat-path includes elsewhere in the project.